Some error messages for bad counts and weight tables are terse. A weight that rounds past the 32-bit range reports only "Overflow" at its line. A count of numbers that is 0 or too large does not state the allowed range. The user cannot tell which value is wrong, what the limits are, or that the program fell back to equal weights. Each message should name the offending value and the allowed range. The overflow warning should also say that every number now has weight 1. The tests should check the full wording.

The weight-table test checks each message only by its opening words. For the table entry "2147483647.5", the expectation stops at "table.txt, line 3: Overflow". The output before it, "1 2", already shows the run falling back to equal weights. The zero-count case stops at "the count of numbers is 0", and the out-of-range count stops at "is outside". Because the rest of each message is unchecked, I can lengthen the wording without these tests noticing. I should make the messages say what the user needs and then pin that text.

For the overflow warning, I want the message to say that 2147483647.5 rounds outside the 32-bit whole-number range of -2147483648 to 2147483647. It should also say that every number has weight 1 instead, so the "1 2" output makes sense. Under ties to even, this value rounds up to 2147483648, which is exactly one past the top, so it is a good edge case. Because the expectation ends in a newline, the test pins the whole warning line, not just a prefix. The zero count should add "it must be at least 1", matching the style of the existing message "it can be at most 1000000". The message building probably sits in the code that reads counts and table lines, and I still need to check that it formats the value and both bounds from the real limits rather than hard-coded text.

I also want to cover the second field, the count of numbers per combination, going out of range. That case uses leading space and trailing text (" 1, 2147483648 note"). It shows that the field is still found after skipping blanks and that the trailing note does not hide the overflow. The message should name the per-combination count and say it is outside the range of a 32-bit number. The existing 40-digit truncation case still covers the first field.